Keyword search still takes the whole GUI settings object, even though it only needs two things from it: the extensive-search preference and the parallel Bible. The parallel Bible is spread over loose fields (a mode flag, the verse lines and the book names), and callers have to keep them in step by hand. Keyword search should depend only on the user's search preference and on a parallel Bible that knows for itself whether it is loaded. Search results must stay the same. Tests and benchmarks should be able to search against a parallel Bible without building GUI settings.

Today `RunKeywordSearch` takes a `GuiSettings` and reads three kinds of state from it. It reads `extensivesearch` for the built-in matcher. `ParallelBibleShown` checks `ParallelMode` and whether `ParallelVerses` holds exactly `VerseCount` lines. `SearchParallelText` reads `ParallelVerses` and `ParallelBookNames` through `ParallelVerseNames`, which keeps a const reference to the vector. The mode flag is set by the caller from the result of the load. After a failed load the old book names also stay in place. So the question "is a parallel Bible shown" depends on the caller keeping separate fields consistent. That coupling is the thing to remove.

The parallel Bible header is being turned into an object that owns its path, verses and book names, plus a loaded flag. The preferences become their own type, with `extensiveSearch`. I give `RunKeywordSearch` both of them as separate parameters instead of one bundle. `ParallelBibleShown` then asks `IsLoaded()` and keeps the size check against `Verses().size()`. That check still matters: a Bible built from given lines may hold fewer than `VerseCount` verses, and the loop indexes `Verses()` directly by verse index. `BookNames()` now returns a `std::span<const std::string>`, empty when nothing is loaded. So `ParallelVerseNames` has to store a span rather than a vector reference. A reference member would not bind to the span the accessor returns. The span is non-owning, like the old reference, so the lifetime rule does not change: the parallel Bible must outlive the search call, and it does, because it is passed by const reference for the whole run. I could instead copy the names into the helper. That would allocate on every search for no gain.

Other options suggest themselves. I could keep `GuiSettings` and just have it hold the new object. But then search would still drag in the GUI type, and tests would still need to build one. Passing the Verse accessor into the loop is another choice. I prefer indexing `Verses()` after the size check, because the bound is already guaranteed there and the range never goes past `VerseCount`.

Everything that reaches this call has to move too. `PrepareKeywordSearch` and `ClassifyQueryTokens` take the same pair: book names come from `BookNames()`, and letters beyond ASCII are allowed while `IsLoaded()`. `HasLetter` takes the parallel Bible. On the display side, the hit appender and the query runner need the page to expose its preferences, parallel Bible and layout. The `ShownParallelBookNames` helper probably becomes unnecessary, but its other users still need a look. The include changes from the settings header to the parallel Bible and preferences headers, and `<span>` is added.

Tests should construct a parallel Bible from lines and check several things. A word found only in the parallel text is delivered once per verse. With fewer than `VerseCount` lines, the parallel pass is skipped and nothing crashes. With a default, unloaded Bible, only built-in hits appear. A scope or book restriction maps parallel book names to canonical names as before. The extensive-search preference still reaches the built-in matcher. The parallel matcher stays exact, so parallel matching is not affected by that preference.